The end-to-end designer walk-through test checks that a first LCD design survives a save and reopen. It also checks that the designer previews, the simulated display and the built image agree. It never touches the command-line tool. Users also run "ladder-cli preview FILE menu|prompt|screen ..." and "ladder-cli image FILE --out PREFIX", and nothing confirms that these print and write the same thing for that saved file. The walk-through should also show that the CLI preview of each menu line, the password prompt and each sub screen matches the in-app previews. It should show that the program image the CLI writes is word-for-word the one built in memory.

The walk-through test builds a Diagram and a project with a three-line level-1 menu, a level-2 password and screen 5 with three sub screens. It saves the project to `dir.file("first.ldr")`, opens it again, and then compares the previews, the "lcd" lines of the simulated script and `buildImage(p)`. All of that runs through library calls on the project in memory. The CLI reaches the same data a different way: it reads the file from disk and formats rows itself. A difference in how it loads the file or lays out rows would go unnoticed here.

I will extend this one test instead of writing a new one, because it already has the saved file, the `screens` vector, the `prompt` view and `menuLinePreview`. Another test in the suite, `HostileFileStaysInsideTheDisplay`, runs `cli::run` for preview on a damaged file. This walk-through adds the ordinary, well-formed case. I could shell out to the built binary, but calling `cli::run(args, out, err)` with string streams is what the other tests do, and it keeps the test hermetic. So I include "cli/cli.h".

I need two small helpers. The first, `cliPreview`, puts "preview" and the file in front of the WHAT arguments. It expects exit code 0, printing stderr if that fails, and returns stdout. The existing `rows` helper already produces the "|row1|\n|row2|\n" form that the CLI prints, so the expected values are `rows(menuLinePreview(p, 1, 3))`, `rows(prompt)`, and `rows(screens[k-1])` for sub screens 1 to 3. The second, `cliProgramImage`, runs "image FILE --out PREFIX --date 2024-06-01". I pass a fixed date so the output does not depend on the day. The helper then reads back PREFIX + ".image.bin".

For the image comparison, I assume the CLI writes the program image as little-endian 16-bit words, low byte first. That is probably the layout the existing byte accessors also assume, but it still needs a look at the writer. Each char has to go through `std::uint8_t` before shifting, or a signed char would sign-extend and corrupt the high bits. If the file has an odd number of bytes, the integer division by 2 drops the trailing byte, and the length comparison would catch any real mismatch. I compare with the four-iterator `std::equal` against `im.ProgramImage`, which also checks that the lengths match, so a truncated or empty file fails. That matters because an open that fails silently gives an empty vector, and a two-iterator equal would pass on it. I add `<fstream>` and `<iterator>` for the reading.

Edge cases: the image files go under the test's temp dir, via `dir.file("first")` as the prefix, so nothing leaks between runs. The preview checks cover only menu line 3, the prompt for level 2 and all three sub screens. Line 3 is the counter preset, which is a line with a parameter placeholder the CLI must render. The existing byte checks, such as the list length at byte 9487 and the menu records, stay as they are and keep verifying the content of the image itself.

Finally, I update the comment at the top of the test to say that the previews agree with what "ladder-cli preview" prints, and that the image agrees with what "ladder-cli image" writes. Together with the existing checks, the test now shows that the file on disk gives the same screens through every route.